The pdf command loads its quote file and prints its --json result by its own route, while the other item commands such as actuator use another. The two can drift apart: a file one command accepts could load differently in another, and JSON output may be formatted or encoded differently. Every command should load item files and write JSON output the same way.

Today CliPdf reads the quote with LoadXmlFileOrThrow and then calls LocaliseNumbers on the document element. It builds its JSON reply inline as an nlohmann::json object and dumps it with an indent of 2, no ASCII escaping, and error_handler_t::replace, so invalid UTF-8 in a problem message does not throw. CliActuator calls a bare .dump(2), which can throw on the same input. Each command has its own copy of this logic, and that is why they differ. Rather than copy the replace handler into actuator, I route both through one helper, CliJsonText, that takes the initializer object and keeps the pdf settings. For loading, I call LoadItemFile from the CLI items header in place of the two-step load. That header then replaces the uXmlFile include. It probably does the throwing load and the number localisation itself, and I need to confirm that, because dropping the explicit LocaliseNumbers call must not change how numbers in quotes are read.

The quote lookup afterwards stays as it is: if the root is not "quote", take its "quote" child, and if there is none, throw "No quote in …". Tests should check that pdf --json still gives file, pages and problems with the same layout. They should also check that a problem string with bad UTF-8 is replaced and does not abort, in both pdf and actuator output, and that a quote with localised numbers gives the same result as before.